Ctrl+plus, Ctrl+minus and Ctrl+0 only resize the statistics page, the lesson text pages and the graphs' labels. On a projector, the buttons, the notebook tabs, the data table's fonts, row heights and column widths, and the graphs' lines stay small. The zoom should scale the whole window in fixed percentage steps, and Ctrl+0 should bring back exactly the 100% sizes. The zoom, the window's size (its normal size, even when it is closed while maximised), the data folders and the decimals should be kept between runs, so a teacher need not set them again each lesson.

Right now this file holds the whole zoom. rememberScaledTexts walks the children of the statistics page, the rows of its "More" expander, the box page, the frequency-table page, the stem-and-leaf page and the working page. It skips the percentile slider and the coordSys views, and it records each child's minimum size. wantedTextScale takes the client size against 1000 x 700, never less than 1, multiplies it by userZoom and clamps the result to 0.75–3.0. onZoom multiplies or divides userZoom by 1.25, or resets it to 1. setTextScale sets each remembered window's font and minimum size from its scale-1 values, then sets the graphs' font sizes from 8 and 9 points. So the zoom never reaches the buttons, the notebook, the grid or the series pens. It also isn't a percentage that can be stored and restored.

The zoom code is about to grow. It needs grid fonts and row heights at 100%, column widths through zoomed(), the series pens at 100%, and a second kind of scaled text that follows only the zoom, not the window. That is too much for the constructor's file. I'll move rememberScaledTexts, wantedTextScale, onZoom and setTextScale out of here into the zoom's own file, the MainFrameZoom.cpp that the header's comment names. I'll extend them there, not patch them in place. The constructor keeps what must be wired at construction time.

Two things stay in the constructor. First, fitTimer is bound to fitToToolkit. After a zoom, GTK changes a control's best size only after it restyles the control. Fitting the window on the spot would read stale sizes, so a timer that retries (the header keeps fitAttempts) lets the toolkit settle first. A single CallAfter looks simpler, but it is probably too early for some controls. Second, the existing wxEVT_SIZE handler now records restoredSize whenever the frame is not maximised. That is what currentSettings should save. If it saved GetSize(), a window closed while maximised would reopen at full screen size and unmaximised. The text-scale CallAfter in that handler stays as it is.

Some edge cases need care. Zooming in and out repeatedly must not drift. Every size is therefore computed from the values at 100% (the font captured in ScaledText, gridAtHundred, seriesPensAtHundred), never from the current size times a step. That is also why zoomPercent is an integer taken from tally::zoomSteps(), not a running product of 1.25. Pen widths must not round down to zero. The statistics page must keep growing with the window as well as with the zoom, which is what followsWindow marks. Column sizing now goes through sizeGridColumns, so the grid can be resized on a zoom without being refilled. Class labels still widen column 0 to fit the widest text, with the 8-pixel margin scaled too.

The zoom saved from the last run shouldn't be applied before the frame is on screen. A startZoomTimer is reserved for that, and I still need to check where applySettings is called from at startup. The header also gains lastLoadFolder and lastSaveFolder. The load and save dialogs will need to read and update them, and that code lives elsewhere.

The tests should pin down the following. Each step up scales the Clear Data button, the notebook, the grid's cell and label fonts, the row heights and column 0, each against its 100% value. The text scale is never below the zoom. The graph font size is 8 times the text scale. The ogive pen width is 2 times the zoom, but at least 1. Ctrl+0 restores every 100% value exactly. Saving and applying settings should round-trip the zoom and the restored window size, tested in a scratch folder so the user's real settings are never touched.